After a long frame the machine gun fires in a burst. The race's first frame holds the level's load, about 1.9 seconds, and the weapon cooldown soaks up all of that time. A fire key held through the load, or pressed right after it, then shoots once a frame until the banked time runs out, instead of 8 shots a second. Any long frame, such as one after a pause, does the same. From the first shot, the gun should fire at its stated rate and never in two frames running, while its long-run rate stays correct at any frame rate.

In `CPPlayer::UpdateWeapon`, once a frame, the cooldown is reduced by `g_DeltaTime` whenever it is still at or above 0. A newly mounted gun sits at 0, so a 1.9 s frame drives it to about −1.9. When it fires, `m_cooldown = std::min(m_cooldown, 0.0f) + period` keeps the whole leftover. With a period of 0.125 s the cooldown stays below zero for many shots, and the gun fires every frame until that credit is gone. The same happens when a weapon with a little cooldown left meets a long frame. Carrying the leftover is deliberate, because it keeps the long-run rate right when frame time doesn't divide the period. The trouble is that the leftover has no limit.

I could clamp the frame time, but that is shared state and other code probably depends on it. I could drop the leftover at every shot, but that would break the long-run rate. So I make two narrow changes instead. First, a weapon that is already ready when the frame begins (cooldown not above 0) earns no credit. Its cooldown is set to a value just below zero, the negated smallest normal float. That is still negative, so the weapon fires, but it is too small to bring the next shot forward. Second, at a shot the carried leftover is capped at one period: `std::max(m_cooldown, -period) + period`. With a rate of 0 or less the period is 0, so the cooldown becomes 0. On the next frame that counts as ready, so the gun still fires at most once a frame.

One existing test has to change. It expected the first shot's cooldown plus one frame time to equal the period. Now the first shot from a fresh weapon leaves exactly one period. The new tests should cover two cases: the trigger held through a 1.9 s frame, and the trigger pressed right after it. Over the next 60 frames at 60 Hz each case should give exactly 8 shots, with no two shots in consecutive frames, and about 80 shots over the following ten seconds. A test driving the real fire key after the load should check the same rate.